Finding the database behind a host library object or one of its query objects is written out separately in write batching, calculations, LastCalculation, DatabaseProductName, CreateFixedTables and SetStatementTimeout. Each copy accepts different objects and raises different errors. I want one consistent behaviour everywhere, so these callers stay in step.

Today the WriteBatch constructor that takes an Object goes through a file-local ReportDatabaseOf. That helper looks through a tracing proxy and requires a HostLib. It takes that library's report query and casts it to QueryObject. If that fails, it raises kErrBadStatement with source "qev.HostWriteBatch". The calculation code has a near-identical ReportDatabaseOf, and the same cast appears inline in other places. SetStatementTimeout already accepts either a host library or a query object, while LastCalculation raises kErrObjectRequired instead. I am putting shared helpers next to HostLib and turning the local helper here into a call to DatabaseOf with "write batching" as the caller name.

This means WriteBatch will also accept a query object directly. That matches SetStatementTimeout and costs nothing. The error text and source become the shared ones, so tests that match the old message or source need a look. Calculations still need the HostLib itself for computer_name, so that path keeps its own host-library check. Tests should cover WriteBatch built from a host library, from a query object, and from a proxy of each. They should also check that an unrelated object raises kErrBadStatement.